The decimal-text test source, like several other sources and tests, does not match what the project's formatter produces. Short loop bodies sit on their own lines and trailing comments carry hand-padded spacing. Every file should match formatter output, so that format checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass. In this test, `shown` puts the single-statement body of its `for` loop on its own line. The style the formatter applies elsewhere in this pass keeps such a short body on the header line. The `DecimalCase` table pads its trailing comments to hand-picked columns, and the formatter realigns those, with at least two spaces before each comment. The no-break-space case joins two adjacent literals, `u"\x00A0"` and `u"1"`, on one line, and the formatter lays these out one literal per line. I keep them as two separate literals and do not merge them: written as one literal, the `1` would extend the hex escape and give a different character, which would quietly change what the case tests.

I run the formatter rather than hand-editing, so the result matches the other files it touches. In those files it joins short `if` and `for` statements onto one line, unwraps signatures that now fit, and breaks the lines that are still too long. No values, expected results or identifiers change. The existing tests are the check: they should still compile and pass unchanged, and the formatter's check mode should report nothing for these files.